Template file names whose bytes are not valid UTF-8 do not survive a web output pass. The name is rewritten on the way through, so the template may not be found, or the page may be written or uploaded under a different name. Names should be kept exactly as the folder spells them, for both the local page and the FTP upload.

Today the pass reads each template name as a narrow string and turns it into a wide string with Utf8ToWide before calling RunFile. RunFile then turns it back with WideToUtf8 to build the template path and the local page path. FtpUpload::Upload does the same conversion before escaping the name into the URL. Any byte sequence that is not valid UTF-8 probably does not survive that round trip. The filesystem and the URL both want bytes in the end, so I will keep the name as a std::string all the way through RunFile, Pass::Upload and FtpUpload::Upload. The URL escaping then works on the raw bytes, and I will update the header comment to say so. Wide text is needed only for the error messages, so Utf8ToWide moves to those reports. I am not trying to make the conversion itself lossless; for a display string, some loss is probably acceptable.

The FTP-only test has its own weakness. It counts entries in the process's current directory before and after the pass, and anything else that touches that directory can skew the count. I will give the pass a fresh TempDir as its working directory. The test restores the previous directory before any ASSERT, so a failure does not leave the suite in the wrong place, and then it requires that folder to be empty. That pins down that no stray page, under any name, is left behind. A further test should check that a template with non-UTF-8 bytes in its name is found, written locally under the same bytes, and uploaded under those bytes escaped.